When the downloader hands a large response body to Lua, the whole body is copied once more into a fresh string, even though its pages already come from the Lua allocator. On multi-megabyte bodies that copy, the page faults taken while the body is written, and the unmapping of freed large blocks all happen on the main thread and cause visible stalls. A large body should become the Lua string where it already lies, with no copy. Freeing and faulting in pages should no longer hold up the main thread. Small bodies and platforms without the needed kernel support must keep working as they do now.

Today, when allocate sees a new block of at least kLargeBlockSize, it gets a page-backed block from acquireBlock with prefault on. releaseBlock and trimCache call munmap directly on the calling thread. The body buffer already uses acquireBlock, but when the body reaches Lua, lua_pushlstring asks the allocator for a second block and copies every byte into it. Only then is the body's own block released. So each large download is written once and copied once, and unmapping the blocks being dropped costs time on the main thread too.

To skip the copy, the body has to already sit where Lua would put the string's characters. The buffer needs room in front for the string header, and the allocator must hand exactly that block to Lua when Lua asks for the string. Lua probably has no call that adopts an outside buffer as a string, so I intercept the allocation instead. A thread-local offer holds the block and its size. allocate answers the offered block only for a fresh allocation whose oldSize is LUA_TSTRING and whose newSize equals the offered size, and it clears the offer once the block is taken. lua_pushlstring then copies the characters onto themselves. With glibc's copy that is a no-op because source and destination are the same address. I rely on that and note it next to the push.

I don't hardcode the header size. I work it out once: a scratch state with a recording allocator pushes a 4096-character string, and the header is the largest LUA_TSTRING request minus the length and the terminator. If the probe fails it yields 0. pushStringInBlock and the body buffer then fall back to copying. pushStringInBlock also copies when the block's size is below kLargeBlockSize. In both fallback cases it returns false and the caller keeps the block. One more thing could go wrong: a collection step during the push could run a finalizer that makes its own string of the same size and steals the offer. So if the collector is running I stop it around the push and restart it afterwards. A collector the script already stopped stays stopped.

For the page work I add a helper thread. It starts lazily on the first request. Unmaps go to it instead of munmap on the caller's thread, and it handles them before anything else, including while it is shutting down. It also prefaults ranges with MADV_POPULATE_WRITE in 64 KiB pieces, taking a piece from each queued range in turn. I don't fault pages in by touching them from the worker, because that would race with the writer. MADV_POPULATE_WRITE maps pages without changing their contents, so a range that is written, handed to Lua, or unmapped and reused in the meantime is never disturbed. Pieces stay small because the main thread's own mapping changes wait while one is being faulted in. Whether the kernel supports the call is probed once on a scratch page. Without it, prefaultInBackground answers false and the buffer keeps prefaulting a step ahead itself.

Other places need updates as well. The allocator header needs declarations for stringHeaderSize, stringBlockSize, prefaultInBackground and pushStringInBlock, and its comments should say that unmapping now happens on the helper thread. The body buffer has to size its block with stringBlockSize, offset its data by the header, ask for background prefaulting, and gain a way to push itself to Lua. Prefault offsets in the buffer must include the header.

The test should cover three cases: a large length with the collector running, a large length with it stopped, and a length below the large threshold. It should check that pushStringInBlock returns whether the block was taken, and that the pushed pointer equals the characters' address exactly when it was taken. It should also check that the string is terminated, that a script reads the right ends and length, and that the collector's running state is unchanged. Finally, once the string is collected, the taken block should come back to the cache, so cachedBytes grows by at least the block size.